The desktop window tests open the main window and the preferences window twice to check much the same thing. One test checks for clipped text at the default font and one point larger. Another covers a long failure reason at 14 pt, the smallest window size, and both preference panes. The smaller-font test adds little beyond three checks: the window really reaches its minimum size, the preferences window has a fixed size, and it opens centred. I want one test that keeps all of those guarantees, so the suite is shorter and no coverage is lost.

Right now NoTextClippedAtTheSmallestSizeOrWithALargerFont loops over the default font and a font one point larger. Each time it builds a WindowFixture, shows the main window, and resizes it to minimumSize. It then expects the size to equal the minimum and calls expectNothingClipped. It also opens the preferences through the preferencesWindow() helper and checks that nothing is clipped there. Finally it expects minimumSize to equal maximumSize and the frame centre to be within 4 of the centre of the screen's available geometry. The next test, ALongFailureReasonAtFourteenPointsFitsBesideEverythingElse, already runs at 14 pt and looks at the smallest size. It also walks both preference panes, "History" and "General", with expectNothingClipped and expectNoOverlap.

The 14 pt case is the harsher one. If text fits at 14 pt with a two-line failure reason, the default font and one point larger probably fit too. So the clipping checks in the older test are mostly redundant. What that test alone pins down is this: the resize really lands on minimumSize, the preferences window is fixed-size, and it opens centred. Rather than keep a second fixture with its extra waits, I am removing the older test and moving those three assertions into the 14 pt test. I will also extend the comment above that test so it says the panes sit in a fixed-size window opened centred.

Placement matters. The size equality belongs inside the branch where smallest is true, right after the resize and the 200 ms wait. There the window has had time to settle, and a window that refuses to shrink fails before the line checks run. The centring check has to come right after qWaitForWindowExposed on preferences->window(), before any pane switch. It is a check on where the window first opens, and switching panes could in principle move it. I use the window's own screen()->availableGeometry() and the same tolerance of 4 in Manhattan length.

The fixed-size check becomes stricter than before. The old test checked minimumSize against maximumSize once per font, for whatever pane showed first. Now I check it inside the pane loop after each displayViewForIdentifier call. That way a pane that relaxes the constraint is caught, and streaming the pane name into the failure tells me which one. The code reaches the window through MyPrefsWindowController::sharedPrefsWindowController() rather than the preferencesWindow() helper. If nothing else uses that helper, it may become unused and is worth a look.

One real loss is the one-size-larger run at the default point size. I accept it because 14 pt is the tighter bound. The test still ends by closing the preferences window and restoring the original application font, so later tests are unaffected.